The ODBC cursor decides whether a column's size counts UTF-16 units from the SQL type alone. That assumes every server sizes wide-character columns the way SQL Server's nchar and nvarchar do. Columns from other servers then get the wrong length semantics, and text comes back wrongly padded or truncated. Whether a column is UTF-16 sized should follow what is actually known about that column.

Right now OdbcCursor::columnInfo sets info.sizeInUtf16Units by calling isUtf16SizedSqlType on column.sqlType. That makes every wide-character type UTF-16 sized, whichever server it came from. The header comment spelled out the SQL Server behaviour, but that behaviour is only something a server may do. I want the decision made once, where the column metadata is described, and carried on the OdbcColumn itself as a sizeInUtf16Units field. columnInfo then just copies it, the same way it copies precision and nullable, and no longer needs the OdbcTypes.h include. Where the field gets filled, presumably using the SQL type together with knowledge of the server, still needs checking, and so does every place that builds an OdbcColumn. I also soften the isUtf16SizedSqlType comment.

A related edge case is in ServerRow::Value: a text cell with padTo of zero or less should come back as-is, without the length and character-count comparison. A test should cover a wide column from a server that counts characters, and check it does not get the UTF-16 flag. A second test should confirm a non-positive padTo returns the text unchanged.